The filter misbehaves in two control-rate cases. A NaN cutoff or resonance reaches the coefficient lookup unclamped, so the table indices are undefined. When one control input is static and the other varies, the static input is read at stale samples further along its buffer instead of its single valid sample. NaN controls should act as the lowest cutoff and resonance, and static controls should always read their current value.

In CalculateCoefficients the cutoff ratio and resonance go through std::clamp. Every comparison against NaN is false, so clamp hands NaN straight back. That NaN then feeds the table indices and the change-threshold test, and the result is undefined. I want NaN to count as the lower bound. A small helper that returns the value only when it is strictly greater than low (capped at high) and returns low otherwise does that. It also keeps a positive infinite value at high. I'll keep the existing bounds: 0 to 1 for the cutoff ratio, and 0.00001 to 0.98 for the resonance.

In processNonStatic, in1 and in2 advance by controlInterval on every control step. That is right for an audio-rate input but wrong for a static one, whose buffer holds only one meaningful sample. I'll scale each advance by stride1 and stride2. I need to confirm they are zero for a static input and one otherwise.

Tests should pin down two things. First, NaN in either control, or both, gives exactly the coefficients and gain of a cutoff of 0 and a resonance of 0. Second, after a cutoff input turns static, the smoothed cutoff follows its newest value rather than older buffer contents.